A streamed chat-completions chunk does not record whether `delta.content` was present. An empty string reads the same as `null` or a missing key, because both leave the content empty. Callers need to tell "the model sent content, possibly empty" apart from "no content in this chunk". Refusal, error and unreadable chunks must never claim content.

Today `ChunkReader::read` resets `out.content`, `out.refusal`, `finished` and `message`, then fills `content` or `refusal` from `choices[0].delta` through `read_delta`. When `json::nullable_string` yields a value, it is assigned to the matching field. When the value is null, nothing is assigned. So an empty-string content leaves `out.content` exactly as it is for null or absent, and the caller cannot tell them apart. I'll add a `has_content` flag on `Chunk`. It is reset at the start with the other fields and set only when index 0 carries a real string, empty included. Refusal text (index 1) never sets it.

The `unreadable` lambda and the `error` branch both clear content and refusal and set `finished` false. Each must also clear `has_content`, so a chunk that failed partway, after content was already read, never reports content. The `Chunk` declaration needs the new field. Callers that decide whether a chunk carried text probably want to check it, and that still needs a look. Tests should cover four cases: `""` content sets the flag, `null` or absent leaves it false, refusal-only leaves it false, and an error or unreadable chunk that included content ends with the flag false.